The traffic view can only be narrowed to one controller address. When chasing bus problems, the user has to scroll past every answered frame to find the timeouts and garbled replies. The view should also be able to hide frames that went well, together with the address filter or on its own. A frame should be reachable by its number even under filtering. Copied or exported traffic lines should carry a date so they can be matched against other logs later.

Right now `setAddressFilter` does the whole rebuild inline. It begins a model reset, sets `m_filter`, and refills `m_shown` with the indices of kept frames that pass `passes`. `passes` checks only the address, where 0 means all. For an errors-only switch I pull that rebuild into a shared `refilter()`, so both setters trigger the same reset. Each setter returns early when its value does not change, which avoids needless resets. `passes` then combines the address condition with `!m_errorsOnly || isError(frame)`. I define an error as any outcome other than `Answered` or `AdapterEcho`. An echo from the adapter is expected behaviour, not a fault, so it should not appear under "errors". Making `isError` static and public lets other code use the same rule.

The view needs to keep track of a frame across filter changes. So I add `numberAt(row)` to return the stored number in `m_shown`, and `rowFrom(number)` to map it back. Because `m_shown` is filled in ascending order, `rowFrom` can use `std::lower_bound`, which needs `<algorithm>`. It returns -1 only when the number is past the last shown number. Otherwise it gives the first shown row at or after that number. This fits keeping the selection near a frame that has just been filtered out, but callers should know it is not an exact-match lookup. `lines()` switches to `datedLine()`, which still needs a look to confirm it exists on the frame type. Tests should cover errors-only together with an address filter, echo frames being hidden, `rowFrom` on a hidden number, a number past the end returning -1, and that repeating the same setter value causes no reset.